The summary search box on the transaction list screen accepts any text of any length. A pasted text can run longer than the summaries it is meant to match. The box should hold no more than a stored summary can, and it should tell the user when a paste was cut short.

Right now edtSumm is a plain QLineEdit with only a minimum width of 200 and the default length limit of 32767 characters. That means a ten-thousand-character paste goes straight into the search. It can never match a stored line, and it may reach the server as a text the column cannot hold. The writing screens are being fitted to their columns through the shared boxwidth helper, and TForm02 fits its summary box to t_acc_dtl.summary. The search box searches that same column, so it should follow the same rule.

I could hard-code a setMaxLength the way TFEmployee used to, but that number would drift away from the schema. Calling boxwidth::fit with the table, the column and the caption "적요" keeps the limit tied to the column. It also probably makes the box announce a truncation by field name. A test should paste the hostile texts, including an overlong one, into this box. It should check that the box never holds more than the column allows and that no server error reaches the user.